When a game's map was never saved by the plug-in, the host passes the plug-in only the user's keys. Any key that is missing reads as 0 or empty, so defaults such as PortSMTP 25 or Days 1 are lost. Such a game should start from the plug-in's own defaults and the host's reports and letters folders, with the user's keys applied on top.

For each game, RunCommand::Run calls Init and then builds a CMapStringToString from the stored entries with Fill. It passes that map to OnRestore, using the default tag "SK" when the map has no tag and version 100 when it has no version. The plug-in reads any key that is missing as 0 or empty. So a map it never wrote overrides its built-in defaults, and then OnSave writes those zeros back and makes them permanent. My fix is to detect the untagged case through game.content.hasTag. In that case, right after Init, I call OnSave into the still-empty map, ignore the tag and version it returns, and set Reports and Letters from home. Only then does Fill lay the user's entries over the result.

I rely on OnSave after Init because it reports the plug-in's real defaults, which is better than hard-coding a list of them in the host. Tagged maps keep their current behaviour. The header comment describing the run sequence has to say the same thing. A test should show three things: an untagged game restores with the plug-in's defaults, a user-supplied key still beats the default, and the Reports and Letters folders come from the host.